Two problems with how the MLLP listener treats peers. Some senders follow each frame with a line end (FS CR LF, sometimes FS CR CR LF). The listener takes that stray LF as the start of a new message, so after the message deadline it drops a peer that is simply idle between messages. Such a peer should stay connected until the idle timeout.

Separately, messages that cannot be read at all (not HL7, or cut off in the header) and messages over the size cap are answered with AR. They should be answered with AE, like the inbox's other refusals.

In ServeLoop::Take, after a frame ends, only the single CR right after FS is skipped as "the end of the frame proper". Any other byte starts c.pending_since if it is not already set, including an LF arriving outside a frame. So a peer that sends FS CR LF starts the message clock with nothing to follow. With message_timeout shorter than idle_timeout, that peer gets dropped with the "did not arrive whole within" message even though it is only idle.

I could skip just one LF after the frame's CR. That would not cover FS CR CR LF, or blanks a sender pads with. Instead I'll treat CR, LF, space and tab that arrive while not in a frame as not beginning a message, and only stop them from setting pending_since. Inside a frame the same bytes are message content and must still count. A start block after such blanks must still start the clock as before.

The test should use idle_timeout 3000 ms and message_timeout 300 ms. It sends a framed message followed by "\n" and expects AA. It then checks the connection is not closed within 800 ms, well past the message deadline. Finally it sends a second frame followed by "\r\n" and expects AA, so the connection is shown to still work and the CR LF variant is covered too.

The acknowledgment code for unreadable and oversized messages changes from AR to AE. This probably follows the inbox side, where refusals now carry AE with an ERR-3 code. This file's expectations have to follow. MessageNo cases 3 (no HL7) and 6 (cut in the header) now expect AE. The size-cap test now expects AE, while still checking control ID BIG, the "more than the 4096 accepted" text, and that the connection goes on. Other expectations of AR elsewhere in the project still need a look.